The records browser tree shows what was on disk when it was last refreshed. When another program adds, removes or renames records or folders under the records folder, the tree stays stale until the user turns back to it or refreshes, and a refresh rebuilds the whole tree, losing its state. The tree should follow the disk on its own, so that outside changes appear a moment later while the rest of the tree stays as it was. Long record names that get cut should also keep their distinguishing end visible, and the full name should be reachable as a tool tip.

Today each tree item knows only its text, its key in UserRole and its check box. The table finds stale items by looking at the disk when the user turns to it, and refresh() re-lists everything with its own directory walker in the table's source. That walker and the folder identity helpers are moving into a shared listing module, so an incremental follower can use the same entries, identities and depth bound. To update a folder in place rather than rebuild it, the follower has to know, for each item, which folder or EDF file it stood for, whether that folder's contents were actually listed, and which watch covers it. I am putting these on BaseItem as the listing's Identity (left at (0, 0) when not known), a contentsListed flag, and a watch descriptor that defaults to -1 for none. Storing them on the item is better than keeping a side map from paths. Paths change under renames, and items are taken and re-inserted. The identity is what lets a rename be recognised as the same file rather than a removal plus an addition.

contentsListed has to stay false for a folder reached twice or past kMostDepth. Otherwise the follower would treat an unlisted folder as empty and drop its children, or recurse without end. When a rename keeps the identity, FileItem needs setFileName to change both column 0 (the complete base name) and the UserRole key together, so sorting and itemPath stay consistent.

For long names, the tree's column-0 delegate will elide in the middle. BaseItem::data then returns the display text as the tool tip for column 0 unless a tip was set, so a tip set elsewhere still wins. Tests should cover that tool tip fallback, that setFileName updates both roles, and that the defaults are (0, 0), false and -1.